Keyboard handling in dialogs does not treat radio groups the way users expect. Tab should make a radio group a single stop, entering at the checked radio when that one can take focus. The arrow keys should move around the group and check the radio they land on. Clicking a button, including a radio that is already checked, should also give it the focus, so that later Tab and arrow keys carry on from where the user clicked.

Right now `UncheckOtherRadiosOfGroup` works out the radio's group inline. It takes `ControlsOf(parentWidget())` and walks back to the nearest control marked `kGroupStart`, then forward to the next one. The new Tab and arrow-key logic in the dialog keys code needs exactly that same range. So I am moving the computation into a shared helper next to `ControlsOf`, and the uncheck loop here will iterate over that helper's result. Its behaviour stays the same: an empty result when the control is not among its parent's controls, the same bounds, and signals blocked while the other radios are cleared. That also lets `<algorithm>` go from this file.

The other gap is focus after a click. The `clicked` handler only calls `OnUserClick`. As far as I can tell, nothing there makes sure the clicked button becomes the focused control through the `CWnd` layer. I'll route the focus through `BoundObjectOf(button)->SetFocus()` rather than plain Qt `setFocus`, probably so the framework's own focus bookkeeping sees the change. I'll only do it when the focus policy includes `Qt::ClickFocus` and the button lacks focus, so no-focus buttons stay out of it and already-focused ones get no redundant focus change. The focus is set before `OnUserClick`, so the parent's handler already sees the new focus. When the arrow keys check a radio, they set focus first and then call `click()`, so the guard skips it there. Tests should cover these cases: clicking an already-checked radio focuses it, arrows then move within the group and report clicks, and Tab leaves the group instead of cycling inside it.